When a window's font is scaled up, the font scaler keeps every shown window's centre where it was, even one that was opened at a position it was given, such as a remembered place. That window then drifts away from where the user left it. Only windows that were opened centred should stay centred. A window opened at a given point should keep its top-left corner. A maximized window should stay maximized. Windows of the main (frame) thread should also widen with the font without their client area getting taller, while windows on other threads grow both ways.

Today the scaler, after resizing a shown window for the larger font, re-centres it on its old centre. The existing test pins exactly that: it moves a window to 300,200 by hand, scales it, and checks that the centre moved by at most two pixels. That rule is right for a window the placement code centred. It is wrong for one placed at a given point, which ought to keep its corner. The scaler has no way to tell the two apart, so the placement code has to record how it last placed the window. A query in window_placement, isCentred, can then answer that, and the scaler can decide whether to re-centre or leave the position alone.

I prefer that to having the scaler guess from geometry, for example by testing whether the window sits mid-screen. A remembered position can happen to be near the centre, and the placement code already knows which case it chose. The main-thread rule, wider but not taller, is a separate policy for the frame's own windows. Windows on worker threads keep growing in both dimensions, scaled in their dialog units.

The tests change with this. The centred case has to go through placeWindow with no saved point instead of a raw move, so that the window is recorded as centred. Then a second window is placed with placeWindow at 40,30, shown, and scaled. Its pos() has to equal the corner it had before, and NOWINDOWSAVE is set on that scaler. The maximized case stays as it is. A new test scales a main-thread window sized 200 by 100 units and checks that it got wider and that its height did not grow. Because the ConfigurarFuente test runs on the test's main thread and expects growth in both directions, it has to move its call into runOnThread, with a comment saying why. The header for the thread helper and the one for window placement need including.

Other callers are affected too. The list-search dialog, the query-by-example window and the what's-new window now take the configured font and a focus marker, and the first two's tests set windowFontStart and restore it afterwards. In the what's-new window, the row heights have to be recomputed after ConfigurarFuente so that they are 10 units in the font as it now stands. Any other window that is positioned by hand rather than through placeWindow probably needs a look, because it will not be recorded as centred.